Dialog templates can name ActiveX controls by a class id such as "{8856F961-...}". These are handed to the dialog manager as they are, and it cannot create them as windows. The dialog framework should take those items out before the dialog manager builds the dialog, create the controls itself, and let the dialog's other controls be created normally.

Right now the template parser reads the header and each item into fields such as class, title and creation data. It keeps no record of where those fields lie in the original bytes, so nothing can copy a template while leaving items out. To drop the ActiveX items I need a few offsets. For each item I need its DWORD-aligned start and its size up to the end of its creation data. For the template I need the position of the item-count WORD and the end of the header, after the typeface, where the first item may begin. Rebuilding the template from the parsed fields would mean writing a full serializer for both the plain and extended forms. Copying byte ranges as they are is much simpler and keeps everything else untouched.

The new withoutItems copies the header, skips each item whose drop flag is set, pads to a DWORD boundary before each kept item, and rewrites the count. A drop vector shorter than the item list means the remaining items are kept. The caller must pass the same bytes that parse read. CDialog has to track the template size for resource templates and cap how far a template in memory is read. Tests should cover the extended and plain forms, dropping the first, middle and last items, the lowered count, and alignment after items of odd length.